Cabinet member names stored in UTF-8 are decoded too loosely. Characters beyond U+FFFF come out wrong, and one stray or damaged byte can swallow the character after it. Names that get longer when converted to the ANSI code page are lost or cut short. Modern UTF-8 names, from cabinets and from ZIP, should decode correctly, match correctly, and be listed whole.

The decoder is lenient on purpose, to suit old cabinet tools. It does not check continuation bytes, and every lead byte gives exactly one code unit. It has no four-byte forms, so an emoji cannot become a surrogate pair, and a bad lead byte takes the bytes after it as its continuation. I want strict decoding instead. Well-formed sequences of one to three bytes give one unit, and four-byte sequences give a surrogate pair. Anything malformed gives a single U+FFFD for the bytes read so far, and decoding resumes at the byte that broke the sequence. That way "a\xFFb" stays three units, not two. The name ends where a whole pair no longer fits in `capacity`, so I never write half a pair.

The header comment gets wider, because ZIP names flagged as UTF-8, or carried in a Unicode path field, will use the same decoder. The caller's ANSI buffer is sized to kPathSize, which is too small, since one unit can take three bytes. The long line needs room for 3 * kPathSize as well. Tests should pin down several cases: an emoji shown as one '?' but matched as two units by "??.TXT", a stray byte matched by "A?B.TXT", and a 260-byte name that grows to 388 bytes and is still shown uncut.